Code that runs a modal loop, or a step inside one, needs to know afterwards whether a window it holds was deleted meanwhile. A single WindowGuard covers that, but nothing checks the harder cases. Several guards may watch the same window at once, nested or ending out of order. Each of them must report the window's deletion, and a window that lives on must keep every guard that is still open. Without that check, a dangling window could be touched unnoticed.

The ModalLoop tests already cover a modal window deleted during its own loop: the loop ends, the modal stack drops back to one entry and no handlers remain. What they do not cover is the guard that callers use to learn of that deletion. The guard probably links itself into a list kept on the window and is told when the window goes. The fragile part is that list. If guards only unlink correctly in reverse order, or only the most recent guard hears of a deletion, callers such as a nested editor page closed together with its editor would still use a freed pointer. I want one test that pins all of this down.

The test puts three guards on the dialog, two in an inner scope and one held in a unique_ptr outside it. A script closes the dialog, then runs an empty step, and all three must report it dead. A second window, "other", has a guard that must stay alive through all of that. Three more guards then go on "other", and the first of them is reset before the others. The middle one must stay alive, which shows the remaining links held. Closing "other" and flushing deferred deletions must then clear every remaining guard, and a guard built from nullptr must report not alive. If the guard code fails any of these, I fix its linking rather than loosen the test.